The parameterized test tables in our test suites are named inconsistently. Several files call their table simply kCases, and in this window test the row struct and table (StartRow, kStarts) don't match the fixture name StartUp. When reading a failure or grepping for the data behind a suite, it's hard to tell which table feeds which fixture. Each row type and table should be named after the suite it feeds, with test behaviour left unchanged.

In this file the StartUp fixture takes its parameters from a struct called StartRow, and INSTANTIATE_TEST_SUITE_P is fed an array called kStarts. The fixture name says "StartUp" and the data names say "Start". The other suites are drifting the same way: StatusNote, Freshness and SessionWords each take a generic kCases table. The code works, but the names don't tie the data to its suite. Searching for kCases finds several unrelated tables, and a reader has to look at the instantiation to learn which table is which.

I'll rename the struct to StartUpRow and the table to kStartUps, so both carry the fixture's name. The other suites get the same treatment: kNotes, kFreshness and kSessionWords. I'll leave the fixtures themselves alone, as well as the instantiation prefix "Rows"/"Cases" and the name lambda. That way the generated test names, built from the prefix, the fixture and each row's name field, stay the same, and any filters or CI references keep working. Renaming the fixture would have been the other option, but it would change visible test names, and that is not the goal.

Every use of the old names has to move together: the WithParamInterface template argument, the GetParam() reference type in AppliesTheSettingsAndTheChecksTheyRun, the array definition, and the ValuesIn call. The row contents and field order don't change. FlagRow below is already consistent. No new test is needed. The check is that the suite compiles and lists the same Rows/StartUp.* test names as before.